The UI tests' page model cannot stand in for the desktop on the new professional features (events and actions) page. Tests need to hand in event and action lists, or none so the page is absent, and to say whether the desktop reports idle time. That way the page and its idle-time note can be checked.

PageModel is the test double of DesktopModel. It already exposes test-settable members such as advanced and battery, each defaulting to nullptr so the matching page stays away. The desktop model now probably gains ProFeaturesLists() and IdleTimeAvailable() for the professional features page, registered at position 9 behind HasProFeaturesPage. The double has to override both, or the tests no longer build. I follow the existing pattern with a public proLists pointer defaulting to nullptr, so no page appears unless a test supplies lists. I also add idleTimeAvailable, defaulting to true, so the "idle time unavailable" note stays off in ordinary tests.

A test should pin down three things. The page is absent while proLists is null. It is present once lists are handed in, with its Events and Actions tabs. When idleTimeAvailable is false, a "No user input activity" event shows the kStrIdleTimeUnavailable status.